Several effects need eye-facing geometry that the primitive drawing code cannot produce yet. One is a flat beam between two points that always turns toward the camera, drawn on its own or many at a time in one batch. Another is a textured ribbon along a spline with a fixed sideways offset. The last is a family of three strips along a spline that face the eye, differing in which part of the curve they cover and how the texture runs along them. Without these the effects cannot be drawn. They should also handle degenerate input, such as an empty spline or an eye lying on the beam's line, without producing garbage.

The primitives file has helpers such as drawWavyScreenStrip and drawSkyBox. Each works in immediate-mode GL, emitting texture coordinates and vertices between glBegin and glEnd. Nothing in it draws geometry derived from the eye position or from a Spline, so that is the gap I am filling. Every new routine emits a texture coordinate followed by a vertex. I will put that pair in a small emitVertex helper inside an anonymous namespace, so the public surface stays limited to what the header declares.

The beam takes the side direction from the cross product of (eye − a) and (eye − b), normalises it, and scales it by the half width. The four corners are then a ± side and b ± side, with u across the beam and v along it. Callers want to draw many beams in one GL_QUADS batch, so the argument struct carries an ownBatch flag. The routine calls glBegin and glEnd only when that flag is set. I am using small structs (BeamQuad, SplineRibbon, SplineTubeB, SplineTubeC) instead of long argument lists because the tubes take five to seven parameters. The header then needs to include math/spline.h and math/vector3.h.

The ribbon is simpler because the offset direction is fixed. It walks t from 1 in steps of (count − 5) / segments and samples spline->point(t). It spreads each sample by ± direction × halfWidth. u runs from uStart towards uEnd, and each edge keeps a fixed v. The three tubes, by contrast, share everything except how step i maps to a spline parameter and to a v coordinate. The first tube goes from start by a stride computed from end, segments and count. The other two go from 1 over count − 3. The third multiplies v by a repeat factor. I could write three near-identical loops, but I would rather write one templated drawCameraFacingStrip that takes two lambdas. That way, a fix to the facing maths lands in all three at once.

In that shared strip, the side vector is the cross product of (eye − p) and (p − previous). So each pair is turned by the local direction of travel, as seen from the eye. There is no previous point at the first sample, so previous starts at the origin and the first pair is turned by the direction from the origin. I will document that in the header rather than hide it. The tubes bind their texture and leave it bound. They set spline->channels to 1 so that Spline::frame evaluates positions only, and I pass nullptr for the other outputs. A null or empty spline must return before binding anything, so the guard comes first.

The edge case I worry about is a zero cross product, such as the eye sitting on the beam's line. I still need to check that normalize leaves a zero vector finite rather than dividing by zero. If it does, the quad simply collapses onto the line. The same applies to repeated spline points in the tubes.

The tests should capture feedback and pin down four things. First, the beam's four corners and texture coordinates for a known eye, including which side a + side falls on. Second, that two caller-batched beams give two quads. Third, that the collinear case yields finite vertices on the line. Fourth, that the ribbon starts at parameter 1 with the stated step and fixed v values. For the tubes, a straight-line spline viewed from above lets me compute each expected pair independently. That includes the first pair, which is measured from the origin.